The screen calculation page cannot be made narrower than about 1280 pixels. The product parameter sheet next to the calculator pushes up the page's minimum width, and once space runs short its columns are clipped with no way to reach them. The sheet should use the room beside the calculator without forcing a minimum width, and any wide content should stay reachable by scrolling.

Right now buildForm adds the widget from buildProductGroup to the outer layout with no stretch factor and the group's default size policy. The layout honours the group's minimum size hint as its minimum, and that hint follows the sheet grid inside it, so the sheet sets the minimum width of the whole page. This probably stops the main window from shrinking below 1280. The scroll area inside the group also has its horizontal scrollbar set to always off. When the group does get less width than the sheet wants, the right-hand columns are cut off with no way to reach them.

I'll give the product group an Ignored horizontal policy, so the layout drops its width hint from the minimum. I'll also add it with stretch 3 so it still takes a sensible share of the room beside the calculator. I'll change only the horizontal part of the existing policy so vertical behaviour stays as it is. Since the group can now be narrower than its content, I'll switch the scroll area's horizontal scrollbar to as-needed so the sheet stays reachable. I'll also tighten the group's layout margins to 6 to give a bit more space back. A test should check that the page's minimum width no longer depends on the sheet. It should also check that a horizontal scrollbar appears when the group is made narrow.